The emulator's JIT-compiled code shows up in perf profiles as unresolved addresses, so profiling hot guest code is guesswork. Users want a command-line option that makes the JIT emit a perf symbol map. The option should be parsed into the machine's settings like every other CLI option.

The CLI test that parses every option into the machine's settings currently covers things like --no-jit, --trace-strsize and --max-host-mem. It checks that each one lands in the options struct o or in c (o.jit.enabled, o.max_host_mem, c.trace_file and so on). Nothing lets a user ask for a perf map of JIT output. I plan to add a plain boolean switch, --perf-map, backed by a perf_map field on the same options struct. I considered putting it under the jit sub-struct next to enabled. A top-level flag is simpler, though, and a map is only meaningful when code is generated, so the emitter can check both.

In the parser I need to add the option, the field with a default of false, and probably a help line. The JIT emitter then has to honour the flag. That part still needs a look, including how it behaves together with --no-jit. For the test, I add --perf-map to the all-options argv and expect o.perf_map to be true. Placing it right after --no-jit also shows that the two switches parse independently.